Several test files each carry their own private copies of "write this text to a file" and "read this file back as text". The copies have drifted. One creates missing parent directories and another does not, and one reader goes by a different name. The shared test support header already offers a byte-for-byte reader. I want every test to use one shared pair of helpers so the behaviour is the same everywhere and new tests don't grow yet another copy. The tests must still check exactly what they check today.

Right now the transfer-to-GIS test file opens an anonymous namespace with two helpers. `writeFile` streams a string into a binary `std::ofstream` and does not create directories. `readFile` slurps a binary `std::ifstream` through `rdbuf()` into a string. The model-run tests have their own `writeFile`, and that one calls `fs::create_directories(path.parent_path())` first, plus an identical `readFile`. The name-file writer test has another `readFile`. The cross-section window test has the same reader under the name `readText`. The shared support header already defines `readFileText`, which reads byte for byte and yields "" when the file cannot be read. So the reader half is already solved centrally and just ignored. The writer half has no shared home yet.

The underlying problem is duplication with drift. Whether a test's write silently fails when the directory is missing depends on which file the test lives in. I'll add a `writeFileText(path, std::string_view)` next to `readFileText` in the shared header. It will create missing parent directories and then write in binary mode. I'm choosing the directory-creating variant rather than the bare one because the model-run tests depend on it: `packageFilePath(state, ...)` points into project directories that don't exist yet in a fresh scratch directory. For the transfer tests the extra `create_directories` is harmless, since the parent of `headFile` presumably exists already and creating an existing directory is a no-op. Taking `std::string_view` lets callers pass string literals, concatenated `std::string`s, and the `const char*` from `GetParam().content` without change.

I could make the shared writer skip directory creation and have model_run create directories itself. That would push boilerplate back into callers, which is the opposite of the goal. I could also keep per-file helpers and only rename them, but that fixes nothing. The reader needs no decision; I just switch every caller to `readFileText`.

On edge cases: binary mode matters. `ReadsLinesWhateverTheirEnds` writes "\r\n" content and must get exactly those bytes on disk. The unit test's fixed-width head line must also come back untouched, and both old and new helpers use `std::ios::binary`. Reading a grid that was never produced returns "" in both versions, so the failure messages stay the same. `AGridThatCannotBeWrittenIsReportedAndTheOthersAreWritten` puts a directory in place of `mfP0L0.asc`, but it writes only `headFile` through the helper, so directory creation can't interfere with it. One case still needs a look: if any caller passes a bare filename, `parent_path()` is empty, and `create_directories` on an empty path may not behave the same on every standard library. Every call site I'm touching uses a full path under a temporary directory, so this should be fine.

Beyond this file, the same swap goes into the model-run tests (their `writeScript` now builds on the shared writer), the name-file writer test, and the cross-section window test. Each gets `#include "support/temp_dir.h"` and loses its local helpers. I need to make sure the header includes `<fstream>`, `<filesystem>` and `<string_view>` itself. I should also check whether the `<fstream>`/`<sstream>` includes in these test files are still needed once the helpers are gone. Some call sites will need re-wrapping where the longer name pushes past the line limit.

No new test is needed, because this is a test-support refactor. What pins it down is that every existing expectation still passes unchanged. In particular, the multi-period split, position naming, line-ending tolerance, header placement, unit conversion and error-report tests must see identical file contents, and the model-run package-file checks must still find their freshly created directories.